The C++ sources do not match the project's formatter settings. A run of the formatter would reflow the pollfd initializers in the pty session code and pull the tcgetattr error check onto one line. Other files disagree in the same way. The files should be brought into line with the formatter so that it has nothing left to change. This keeps reviews free of whitespace noise. No behaviour should change.

The pty session file has three spots where the layout differs from what the formatter produces. In pump and in the drain loop of wait, the braced initializer of struct pollfd sits on one line, and the formatter wants the fields on their own line inside the braces. In attributes, the tcgetattr failure check is broken over two lines, while the formatter's column limit is evidently wide enough to keep the throw on the same line as the if. I am taking the formatter's output as it is rather than arguing with its treatment of the pollfd initializer. Hand-tuning, or adding format-off markers, would only leave the tree drifting again at the next run.

This is whitespace only. The poll calls, the EINTR handling, the zero-timeout drain loop and the runtime_error built from ErrnoText all stay as they are. Other sources get the same pass: comment alignment, short switch cases pulled onto one line, and wrapped calls rejoined. The real check is that a build still succeeds, that the existing pty tests pass unchanged, and that a second formatter run is a no-op.